The quality-report benchmark only builds a roster where the day shift's staffing need of 20 is met. It never measures the case where days fall short and each one must be explained. That is the slow path a clerk hits on a badly staffed month. The benchmark should time both a met-need roster and a roster that is short every day.

Right now BM_QualityReport calls SampleWorkplace::build(db, 30, 2, 20, 6) with a fixed day-shift need of 20. The roster expands for 2024/05/01 to 2024/05/31 across 60 people. With that need the staffing is met, so shortDays probably stays at zero and the report's explanation path goes unmeasured. The report code is being reworked to precompute per-member shift indices, shift time spans and a StaffingMatrix of counts. The benchmark should show what that buys where it matters most, which is when every day needs explaining.

I want to parameterise rather than add a second benchmark function. Setup and body stay shared, so I pass state.range(0) as the need and register Arg(20) and Arg(40), keeping millisecond units. The value 40 is my claim that it leaves every day short. The shortDays tally the benchmark already keeps should confirm that. I'll also update the header comment so the meaning of the argument is plain.